Opening a picture that is damaged or cut short (for example a partly downloaded JPEG or bitmap) just shows an error and loads nothing, even though most of the picture can often be read. When that happens, the user should instead be asked whether to convert what could be read. Declining leaves everything as it was. Accepting loads the partial picture. Other load errors should be reported exactly as before.

Separately, the preview should still work when there is no settings folder to write its temporary bitmap into.

Right now OpenPicture calls LoadBitmap with the options from the controls and returns as soon as failuresReported has moved. The user sees the report through the shell's message box and gets no picture. The readers can now fill in missing data and warn about it when damaged files are accepted: the bitmap reader's report of missing pixel data gains "and the rows they held come out in…". The form just never asks for that. The only thing that separates damage from any other failure is the report text, which contains " is damaged or cut short: " or " is cut short: ".

I could change LoadBitmap's interface to return a kind of failure, but that touches every caller. Instead I swap shell.messageBox for a lambda that holds the messages during the first load, then restore it. If a failure was counted and the last held message carries one of those phrases, and shell.question exists, I cut the report after " has caused an error " and ask "Convert what could be read all the same?". On no, I return with nothing changed. On yes, I reset failuresReported to its earlier value and load again with acceptDamaged set. The reader's own warning then shows through the restored seam. In every other case, including when there is no question seam, I replay the held messages in order with ShowMessage, so ordinary errors look the same as before. The seam has to be restored before anything is shown. Only the last message is checked, since the failure report comes last.

For the preview, SettingsPath can come back empty, and the language form now copes with that too. In that case I write tempBitmap.bmp into FreshPrivateFolder(). The CreateBitmap call also takes two more arguments, nullptr and false. What they mean still needs a look in its declaration.

Tests should pin down four things at the form level: a cut-short file asks the question, declining loads nothing, accepting loads the picture with one warning, and a non-damage failure still shows its original box.